When a client disappears without closing, or closes its own session, the server shuts the receiver down too abruptly. The driver's shutdown routine starts, but the serial port is purged and closed immediately. Its last commands to the receiver (turning reports off and similar) are lost, so the receiver stays in whatever mode the session left it. The receiver should get the same closing commands it gets when a client closes cleanly. Only after that should the port close and the session be freed for the next client. This must never take more than a few seconds, and it must not block the server.

When `ClientGone` runs today, it stops audio, switches signal reports off and calls `driver_->Run(0)`. It then detaches the driver and calls `stopServing`. `stopServing` marks the state detached, purges and closes the port, detaches the driver's serial and disconnects the sinks, all in one go. `Run(0)` only starts the driver's closing sequence, and the bytes are written afterwards. So by the time the driver would hand them to the port, the port is gone. The same happens on the normal path, because `stopServing` closes the port at once. The receiver never sees its closing commands in either case.

The driver's serial interface tells me whether anything is still pending: `DetachSerial` answers `S_FALSE` while closing commands are left. I want the port, the serial sink and the event sink kept alive until that answer changes, and only then tear them down. Blocking in `ClientGone` is out. The serial writes probably need the event loop to run, so a blocking wait would stall or never finish. A fixed single-shot delay would either wait too long or cut the commands off. I'll poll with a `QTimer` every `kClosingPollMs` (20 ms) under a `QDeadlineTimer` of `kClosingLimitMs` (3000 ms). Once either condition is met, the deferred rest runs.

I'll factor the deferring into `afterDriverClosing(rest)`. It runs `rest` at once when nothing is being written: no driver serial, port not open, already detached, `DetachSerial` not `S_FALSE`, or the object is dying. `stopServing` and the new `leave` both use it. `finishClosing` stops the timer and runs the stored rest, logging any exception. Its last step is `deleteLater` on the timer.

The lifetime needs care. The object might otherwise be released while the timer is pending, so the timer's lambda holds a `ComPtr` to `this`. That reference is released only when the timer is deleted, which is why `deleteLater` comes last. A second `afterDriverClosing` while one is waiting must not start a second timer. This can happen when `leave` defers while the wait that `stopServing` started is still pending. Instead, the second call's rest is chained after the first's.

In `leave`, the audio stop, signal-reports command and `Run(0)` stay up front. `driver_->Detach()`, `stopServing`, clearing the client sink and events, `ShowStatus`, `Release`, and dropping `receiver_`, `driver_` and `secondSerial_` all move into the deferred part. Detaching the driver early could stop it writing. Releasing the session early would let the next client open a port that is still busy.

The destructor cannot wait. It sets `dying_` and calls `leave(false)`. If `leave` already ran with waiting, it flushes through `finishClosing`, so nothing runs after the object is gone. `startServing` also calls `finishClosing` first. A new activation on the same object closes the previous port properly and drops the remaining wait, rather than racing with it. The header needs `<QTimer>`, `<functional>`, the two constants, the members, and a `WaitsForDriverClosing()` accessor so tests can observe the wait.

The tests should pin down both paths against the emulator. After a normal `close()`, the port is eventually closed, and the written bytes contain the closing commands "OF\r" and "LF\r". The existing test currently asserts the port is closed immediately, so it has to change to wait for that. A new test covers a vanished client: call `ClientGone` directly, then wait until the port is closed and `HoldsSession()` is false. The bytes written after that point must contain both commands, `WaitsForDriverClosing()` must be false afterwards, and a second client must be able to open and close.